The validation report puts some errors in the wrong place. Text where the content model allows none is reported just before the next start tag, so its row gets the next element's path, for example /r/m for stray text between a and m. It should name the element that holds the text. An error inside a DTD file shows up twice under the root's path. One row carries the file's line and column as though they were the document's. The other comes after the DOCTYPE, where the parser checks the declarations again. Each DTD error should be a single row with no element path. For an external file, that row should sit at the place in the document that asks for the file, and its text should say which file and where in it. Users read these rows to find and fix problems, so wrong paths and duplicate rows mislead them.

Today, Reporting::error hands the exception's line, column and message straight to report_->add. The row's path is then settled by whatever event comes next: startElement calls report_->startElement and content events call report_->contentEvent. The parser raises a character-data error when the text ends, sends no text event for it, and goes on to the next start tag. That start tag pushes the new element before the row is finished, so the row takes /r/m. DTD errors have two problems. While the DOCTYPE is being read, the exception's line and column belong to the DTD file, yet the row treats them as the document's. After the DOCTYPE, the parser checks the declarations again, for instance an element with two ID attributes, and reports the same text a second time.

For the text errors, the cheapest signal I have is the message itself. The exception carries no code, so I will load the parser's own texts for NoCharDataInCM and NoWSForStandalone once, through XMLPlatformUtils::loadMsgSet on the validity domain, and compare against them. I would rather not hard-code English strings that could drift from the message set. When one matches, I call report_->contentEvent right after the add, so the row is closed against the element around the text before the next start tag arrives. Start-tag errors of the next element, such as a missing required attribute, still come after its startElement and keep its path.

For DTD errors I need to know where I am. That means overriding startDocument, startDTD and endDTD to track inDtd_ and afterDtd_, and clearing afterDtd_ in startElement. In startDTD I note the document's system id from the locator. In resolveEntity, while inside the DTD and the locator is still in the document, I record the asking line and column. An error raised inside the DTD whose system id is not the document's gets moved to that place. Its text becomes "in the DTD \"name\"" (the last step of the id), or "in the DTD given" for KEL_DTD_TEXT_ID, followed by the file's line and column and the message. Every DTD message is remembered. After the DOCTYPE, a message seen before is dropped silently. I return with an empty text rather than add the row, and I do this before the cut check so nothing else happens.

The subtle part is telling a post-DOCTYPE check apart from an error in the root's start tag, since both arrive while afterDtd_ is set. I record the locator at endDTD. The parser's recheck lands either at that column, or one column later when only an internal subset ended with "]>". A root start-tag error comes at least two columns later, because of the "<" and the root's name. So I accept only the same line with a column in [end, end+1]. This is a heuristic, and I should note why it holds in a comment.

fatalError gets the same relocation but never drops a row, since it throws anyway. DTD rows and text errors both call contentEvent, which closes each row against the element open at that point. The kelValidateHandler refuseWithoutDoctype call stays first.

Tests should pin several cases. Stray text between a and m gives a row at its place with path /r, while the missing 'k' on m keeps /r/m. This should hold fresh and with the grammar kept, and for text inside an EMPTY element, and for text split by a comment and a character reference. A duplicate-ID ATTLIST in an external file should be exactly one row at the DOCTYPE's position, with the file name, line and column in the text, and repeated across runs. The same error in DTD text given directly should say "given".